Several error messages leave the user stuck: they say something failed but not why, or what to try next. A changed echo that really comes from a non-RFC 2217 server in the middle gets blamed on the drive. A file write fails with no cause given, even when the disk is full. A malformed network address is reported only as a bad port list. A subcommand's help omits `--port` and gives no example. Each of these messages should say what happened and what to do next.

The string-id enum currently ends at CliTooManyAddresses (5475), so none of the new explanations have ids. Other files need text for several cases. FrameLogic needs an echo that came back unreadable, a "this server is not RFC 2217" message naming the address, and a heading for the line's notes. ShowWriteFailed needs no-space text and a "failed because %1" line that carries the system's message. The CLI needs a bad-network-address message, a heading for the program's options that a subcommand needs, an example line, and an "every option" pointer. I'll also add file-fault reasons, doctor status and advice lines, and a usage text for the window. All of these go in a new block at 5600 and above, with comments giving each placeholder, because each id's meaning depends on how many arguments it takes.

The resource table still needs a look, since every id needs text with matching %1 placeholders. Ids 5602 and 5618 onward are left unused. Tests should check that an IncorrectEcho through an rfc2217 address shows the server message. They should also check that a bad address gets CliBadNetAddress and not CliBadPortList.